On a person's week report, a day whose level prints as 85.0 dB can still be judged below the upper action value. This happens because its stored sum is a hair under 85, for example 84.99999999. The same can happen to the week's LEX,w. The page then contradicts itself: the number says the threshold is reached but the verdict says it isn't. Verdicts should follow the value the reader sees. Separately, the week header should show the person's name as it is filed, not as it was typed into a search.

Right now composeWeekReport passes d.lex8h and exposure.lexW, at full precision, to judgeValue. The printed cell, though, comes from db(), which shows one decimal. When a level sums to 84.99999999 it prints as 85.0 dB yet gets judged below the upper action value. I want the judgement to use the figure the reader sees. To do that I'll add a small helper in the anonymous namespace that rounds an optional level to one decimal, the way the page prints it (std::round of value times ten, divided by ten), and passes an empty optional through unchanged. That needs <cmath>. I'm leaving judgeValue itself alone: it is probably shared with other reports, and its comparisons should stay exact. I'm also not changing the stored levels, because points and everything else should still use the real sums. The rounding belongs only at the point of judging. One thing still to check is that db() prints exactly one decimal, so both paths agree.

For the header, weekLabels returns the person string the caller passed in, and that is probably a search term with whatever casing the user typed. When there are measurements I'll take the name from measurements.front().labels.person. With an empty list I fall back to the passed-in person. The header comment should then say "as filed".

The test I'll extend is FiveDaysAt85dBAreLexw85AndFiveHundredPoints. I'll set one day's lex8h to 84.99999999 and expect that day's judgement to be "above upper action", while the week cells still read 85.0 dB and 500 points. The PDF and painter changes for week reports are separate work and don't affect this logic.